The handheld in its window has no way to go fullscreen or take a screenshot. Today every key press goes to the device as handheld input. Users want window-level keys that toggle fullscreen and save the current screen as a PNG, and these keys must never reach the emulated handheld.

Right now SdlHost::Handle turns every non-repeat SDL_KEYDOWN and SDL_KEYUP with a mapped virtual key straight into device input. Nothing is held back for the window itself. I want Handle to give each keyboard event to a new TakeWindowKey first, and only pass it on when that returns false. A separate SaveScreenshot copies frame_ under mutex_ and writes a PNG. The key mapping goes in window_keys.h, so the header gets a note pointing there.

The tricky case is the release. Alt+Enter can end with Alt let go before Enter, and then the key-up no longer looks like a window key. So I record the scancode on key-down in a std::set, takenKeys_, and on key-up I consume the event only if I erase it from that set. Repeats are consumed but do nothing. The test should send Alt+Enter with Alt released first, then F12 and Ctrl+F5, and check that none of them reach the device input queue.